In the printed reports, text in table cells (the job summary columns, the brief copper table, the test block columns) can be wider than its column and spill into the next one. Long labels and values, which are probably common in some translations, should stay inside their cells and remain readable.

Right now `CQtReportCanvas::DrawText` takes the current `Font()`, builds `QFontMetricsF` on the painter's device and lays the text out in the rect. It never compares the text's advance with the rect's width, so a long heading or value runs past the column edge. Changing `DrawText` for every caller is not what I want, because titles and free text should keep their size. Instead I will add a cell-specific entry point on the canvas interface. It measures the UTF-8 string with `horizontalAdvance` against `Device(rect).width()`. If the text is too wide, it scales `pointSizeF` by room/width and then trims another 3%, because advances do not shrink exactly in proportion. Both paths then share one `DrawLines(font, ...)` helper.

There are edge cases to guard. The code only scales when room is greater than zero and the point size is positive, since pixel-sized fonts report -1. The recorder canvas has no width metrics, so it simply forwards to `DrawText`. Other canvas implementations still need a look. The report cells in `DrawJobSummary`, `DrawTestBlock` and the brief copper table switch to the new call. A test should pin down that a narrow cell gets a smaller font, that text which fits keeps its size, and that a zero-width rect does not change the font.